When an operator updates the question bank from a USB stick in the kiosk session, a CSV that names pictures in its 图片 column cannot use them. Some pictures sit beside the CSV, and some sit in a subfolder. The quiz hands the bank update step only the open CSV file, so the bank tool has no way to find the pictures next to it. The step resolves no paths of its own. The quiz should give the step enough access that pictures named relative to the CSV's folder are picked up in the pack.

Right now StepBankUpdate::pack sends one line, "pack " plus the encoded path. It passes one descriptor, the opened stick file, as an SCM_RIGHTS control message sized for a single int, and `send` takes that as an `int file` that defaults to -1. The step never resolves paths, on purpose, so it only ever holds the CSV's contents. Pictures the CSV names relative to its own location can't be reached from that one descriptor. The fix is to also send the file's folder as a descriptor. OpenStickFile already looks the file up beneath the stick's mount. It can look up the parent the same way: an O_PATH reference with O_DIRECTORY, using the openat2 rules or the part-by-part fallback. "." stands for the stick's top folder, and the result is checked to be on the same device. That gives us `opening.folder`.

On this side I change `send` to take a vector of descriptors, with the order fixed as file then folder, because the step expects them in that order. I could have added a second int parameter with -1 as the default. A vector carries "none" more cleanly, and all the descriptors still go in one SCM_RIGHTS header. The control buffer is sized for a maximum of two. `msg_controllen` and `cmsg_len` are computed from the actual count, so a request with one descriptor or none stays well formed. If the vector is empty or holds more than two, no control message is attached at all, which keeps the memcpy within the buffer. Restore still sends nothing. The header comment and the declaration have to change to match.

The fake step in the test has to read up to two descriptors. It should record where the second one leads and whether it arrived as an O_PATH reference. A test should pin down that the pack of a signs CSV delivers the file's contents plus its folder as a reference. That covers one CSV whose pictures sit both beside it and in a subfolder.